The dashboard summary becomes slow as the database grows. Building it reads the balances and products several times over: once for the product counts, once more for the stock value, and again for the per-warehouse figures. The monthly top-exits list also searches every exit movement ever recorded just to find the current month's. The summary should return exactly the same figures, in the same order and with the same error behaviour on overflow, while doing much less work. This keeps the dashboard responsive on large depots.

Today `dashboard_summary` gets its figures through several separate queries. `kProductCountsSql` groups balances per active product to count products, out-of-stock items and alerts. `stock_valuation` then runs `kValuationSql`, which joins balances, products and warehouses again and adds quantity times purchase price into a `Wide` in C++. `kWarehousesSql` left-joins warehouses to balances and groups them. `kTopSql` starts from movements filtered by `m.kind='exit'` and only then checks each document's date against the month bounds. So the balances are read three times, and the top query does work that grows with the full history of exits instead of with the current month.

The counts and the valuation can come from one grouped pass over the products. For each active product I can sum its balances over all warehouses, which feeds the counts, and in the same row sum only the balances whose warehouse is active, using a conditional sum over a left join to warehouses. Multiplying that second total by the purchase price and adding into a `Wide` gives the same value as the old per-balance products, because multiplication distributes over the sum. Products with no balances get 0 from both COALESCEs, and archived warehouses still count toward the totals as before. `valuation_centimes` and `add_wide` stay where they are, so the valuation's overflow handling keeps its current path. The counts move from SQL into C++: `quantity == 0`, `quantity < minimum_stock || quantity <= reorder_threshold`. I have to keep those comparisons exactly as the old CASE expressions wrote them.

For the warehouses I could keep a grouped SQL query, but a single scan of the balances, bucketed by warehouse id, followed by a small query over the active warehouses is cheaper. The old query counted DISTINCT product ids with a quantity above 0. Counting balance rows with a quantity above 0 matches that only because a product has one balance per warehouse, so I'll write that assumption down next to the code. The old `sum` made SQLite fail on integer overflow, so I use `__builtin_add_overflow` and return `STORAGE_ERROR` to keep that behaviour. A warehouse with no balances has no map entry and falls back to 0 and 0, which matches the old COALESCE. I key the map by the id's text and look it up with the warehouse id's text from the second query. Ordering stays by name COLLATE BINARY, with id added as a tiebreaker so warehouses with the same name come out in a fixed order.

For the top exits, I reorder the joins so the query starts from documents in the date range and uses a CROSS JOIN to movements. In SQLite that keeps the planner from reordering the loop, so it can probably use a date index on documents. The filter, grouping, ordering and limit of 5 stay the same.

I'll write the loops with `for_each_row` from the row-stream header and add `<map>`. `first_row` and `query_json` are still needed for the monthly and recent sections. I still need to check whether any other code refers to the old SQL constants or to `stock_valuation`.

Tests should pin down that the output is identical on a fixture with an archived warehouse. That warehouse's stock must count in products, outOfStock and alerts, but not in valuationCentimes, and it must not appear under warehouses. The tests should also cover a product with no balances, an active warehouse with no balances (0 products, 0 quantity), two warehouses with the same name in a stable order, a balance of 0 that is not counted as a held product, a quantity overflow in one warehouse that gives STORAGE_ERROR, and a top list that ignores exits from other months and movements that are not exits.